Triangulating a bottom outline from edges that do not close into loops (an open chain, an extra edge at a vertex, or a degenerate slanted pair) should be refused with false. The caller's existing triangle list must be left untouched, so broken input cannot silently produce a corrupt bottom.

In `buildOutline` the arriving and leaving edges are sorted by vertex and walked together, linking each arriving edge to a leaving one at the same vertex. If a vertex has leaving edges but no arriving edge, as at vertex 1 of the open chain 1→2→3, the loop never reaches it. That leaving edge's `o.prev` stays `none`, and the function still returns true. Afterwards I add a pass over all `n` entries that returns false if any `prev` is still `none`. This is cheaper and clearer than adding start-vertex bookkeeping to the merge loop. I also set `jEnd` to 0 at the top of each step, since it is always assigned from `j` before use.

The test goes in `CellPatternsCloseWithTheirOwnArea` and calls `triangulateOutline` directly through its header. It passes in a `kept` vector pre-filled with 7, 8, 9 and three cases: the open chain, a triangle with an extra 1→3 edge, and the two-edge slanted back-and-forth. All three must return false, and `kept` must still equal {7, 8, 9}. I still need to confirm which check rejects the extra-edge and slanted cases, and that `triangulateOutline` fails before it appends anything.